The settings-window helpers repeat work that the shared UI layer already does. The Esc/Enter key handling, bold labels and button creation are each written out by hand. Settings-window buttons are also created without their click action, so every window has to connect its own handler and wrap it in the command boundary. Focusing the main window's point grid belongs with the program's main window, not here. The helpers should reuse the common pieces so that behaviour stays the same everywhere.

Today KlavesaOknaNastaveni checks Escape and Return/Enter itself. It zeroes the key, closes or confirms, and then calls FokusHlavniTabulky. That function lives in this file, next to a private HlavniOknoProgramu cast. NovyPopisek builds a QLabel and bolds its font by hand. NoveTlacitko takes a bare parent widget, turns off autoDefault and returns a button with nothing connected. Other windows, such as Form81, have their own copies of this button and label logic, so behaviour can drift apart. I plan to declare FokusHlavniTabulky and HlavniOknoProgramu next to Form65 in the main-window header and drop them from this header. KlavesaOknaNastaveni will delegate to KlavesyDialogu with potvrd and a lambda that closes the window, and it will focus the grid only when the key was handled.

NoveTlacitko changes signature: it now takes the Formular and the prikaz and goes through VytvorTlacitko, which runs the click inside the command boundary. Every caller, such as TForm14's Button1 and Button2, has to pass *this and a lambda. The button should still not take Enter for itself. VytvorTlacitko probably handles that, because it replaces the explicit setAutoDefault(false), but I still need to confirm it. NovyPopisek uses NovyLabel and NastavTucne. Tests should check five things. Esc closes the window and zeroes the key. Enter runs potvrd and zeroes the key. Other keys pass through untouched. Clicking the button runs its prikaz, and the grid focus is a no-op when there is no main window.